The desktop wallpaper and the Display Properties preview cannot show the chosen picture today. The toolkit's painter can draw rectangles, text, icons and the checker, but it cannot draw a picture. The wallpaper code can only work out where a picture would go. Drawing should show the actual image, scaled into its place, across every painter, and very large pictures should still display.

The painter interface today has primitives for rects, text, icons, checker, and clip. It has nothing for pixel data. Wallpaper drawing can only return placement rectangles, and it needs a known size to do even that. I want a value type for a picture: width, height, top-down RGBA rows, and an id. I also want a pure virtual image(picture, x, y, w, h) on PcPainter, so wallpaper_draw can draw through it and RecordingPainter can record what was drawn. I use an id rather than comparing pixels or pointers so that a GL painter can cache a texture per picture cheaply. A picture with different pixels must get a fresh id from a shared counter. The picture has to stay alive until the frame is drawn, because painters may defer the work.

Big images can exceed what the texture can hold, so I add a shared shrink helper. It uses a whole-number step, each output pixel is the mean of a block, and each side is clamped to at least 1. It returns an empty picture when the image already fits or max_side is non-positive. The shrunk picture gets a new id, since its pixels differ. Every PcPainter subclass, the GL painter and the test recorder included, must implement image(). Callers such as display_props_draw then take a picture pointer, which may be null. Tests should pin down that a null picture draws only the desktop colour, and that a centred 300×200 picture lands at its computed rectangle with its id.